The ISO tree importer has its own private little-endian 32-bit reader. The ISO field helpers header has only writers. The new verify path, which checks the volume read back from the disc, will also need to parse extents and data lengths out of directory records. These readers should share one little-endian decoder next to the existing writers instead of each keeping its own copy.

The importer decodes the extent at offset 2 and the data length at offset 10 of each directory record. It does the same for the root record taken from byte 156 of the descriptor. For all of this it uses a local Le32 in its anonymous namespace. The shared ISO byte helpers already define PutLe32, PutBe32 and the both-endian writers. A matching reader belongs beside them, and the verify volume check that is coming will parse the same record layout. Keeping one copy means the decoding can't drift between the writer side, the importer and the checker. I'll add GetLe32 to the helper header and update that header's comment to mention the reader. Then I'll drop the local Le32, include the helper header, and call iso::GetLe32 at the four call sites.

The body should stay exactly as it is: p[0] | p[1] << 8 | p[2] << 16, with the top byte cast to uint32_t before it is shifted by 24. Without that cast, a high byte of 0x80 or above would shift into the sign bit of an int. This is a pure refactor, so the existing import tests should pass unchanged. I only need to check that the include path resolves and that the name doesn't collide inside the importer's namespace.